A vertical scroll bar that was greyed out because its range became useless, while the disable-no-scroll behaviour was requested, should be enabled again once a later SetScrollInfo gives it a useful range, with or without that flag. Otherwise it stays stuck disabled.

The existing test already covers the disabling side. A useless range with the disable-no-scroll flag keeps WS_VSCROLL set and leaves the bar disabled. EnableScrollBar with ESB_DISABLE_BOTH then returns FALSE because nothing changes, and an explicit ESB_ENABLE_BOTH brings the bar back. What is not covered is a later range update that is useful again. I expect the SetScrollInfo path probably only ever disables in the useless case and never clears the disabled state when the range becomes useful. That means the bar stays grey until someone calls EnableScrollBar by hand. The fix belongs in the range-update logic: a useful range should re-enable the bar whatever flags the update carries.

The test should send a SIF_PAGE update, built by the helper with a page of 10, which the comment treats as a useful range. It then checks the return values of EnableScrollBar to tell the states apart. ESB_ENABLE_BOTH returning FALSE proves the bar is already enabled. ESB_DISABLE_BOTH returning TRUE proves the state really changes. Re-enabling afterwards returns TRUE once and then FALSE, which confirms the toggle stays consistent.